When there are more snow particles than the snow vertex buffer holds, snowflakes draw wrongly. The whole buffer upload fails with an OpenGL error, and the draws then read stale vertices. Drawing should stay correct and free of errors, with at most as many flakes as the buffer can hold.

Right now drawSnowflakes uploads all of snowflakeVertexData with glBufferSubData whenever it is non-empty. It then issues one glDrawArrays of kFlakeVertices for every entry in snowParticles. The snow buffer is sized for MAX_SNOW_PARTICLES flakes. With more particles than that, the write runs past the end of the buffer, so the whole call is rejected and nothing is updated. Every draw then uses whatever vertices were left over, and the indices past capacity reach beyond the buffer. I clamp the count to the smaller of snowParticles.size() and MAX_SNOW_PARTICLES. I upload only that many flakes' worth of vertices and loop only that far, and I gate everything on the clamped count being above zero. The other option is to grow the buffer each frame, but that means reallocating inside the draw path. The buffer size is a fixed limit, and dropping the extra flakes is simpler.

I still need to check that buildSnowflakeVertices gives kFlakeVertices vertices per particle in snowParticles order, because the clamped byte count depends on that layout. A test should fill snowParticles with MAX_SNOW_PARTICLES + 5 flakes and run a grid frame. It should check that the frame still draws, that glGetError returns GL_NO_ERROR, and that no "OpenGL error" appears on stdout. Afterwards it should restore the saved particles.